The cut explanation only records how many bytes each cut's run delivered and why a run stopped. It never captures the file bytes a program would actually write. It should keep those bytes for every cut that produces a file, exactly as the cutting program would write them. That includes zero-filling past an early stop rather than stale buffer contents, so the explanation reflects the real output.

Right now explainCuts reads each cut's run with disk.readSectors into a shared, uncleared buffer. It records only the delivered count, the clamped fromDisk length, and the stop reason when delivered falls short of skip plus length. The bytes themselves are ignored, which is fine only because nothing looks at them. Once I keep the file contents, the uncleared buffer becomes a problem. A run that stops early would leave bytes from an earlier cut, or uninitialised memory, inside the skip-to-skip+length window. cutFile already zero-fills past delivered for this reason.

Instead of duplicating that fill, I'll call the shared readCutRun helper here, since cutFile now uses it too. That keeps the explanation byte-identical to what gets written. After the read, when outcome.written() holds, I copy buffer.subspan(skip, length) into outcome.bytes. Then I move the outcome into the vector, since it now owns a vector. The stop check keeps comparing delivered against skip plus length.

Tests should cover two cases. A short run following a longer earlier cut must yield zeros after the delivered bytes, not leftovers. A cut that writes nothing must leave bytes empty.